The ship sheet shows no pictures. The background, race picture, logo and ship picture are empty placeholders, and the window stays black. The sheet should load its background bitmap when it is created. It should show the ship picture for the current hull, and it should let its pictures be switched on and off. A broken or missing bitmap must leave the sheet working rather than break it.

In the sheet's header, ImagenFondo, ImageNave, ImagenRaza and ImagenLogo are plain QLabel pointers. CreateControls builds them as bare labels: the background is scaled to fill, and the others are aligned top-left. Nothing ever puts a pixmap in them. VerImagen is an empty stub with a comment saying the placeholders stay, so the sheet never shows a picture. The sheet needs controls that can load a bitmap themselves and can show it with a transparent colour. The ship picture is probably drawn over the background, which is why transparency matters. A QLabel cannot do either on its own.

I want to use a TImage control from the controls unit and change the four members to TImage*. The header no longer needs its forward declaration of QLabel. Loading goes through a shared LoadBitmap, so this sheet and the main window's background reject missing, non-regular or damaged files the same way. That is better than repeating a QPixmap::load check in each place. FormCreate loads ZENDRA3BACK.BMP into the background. VerImagen forwards to FichaImagen, and a new BMPOn forwards to FichaBMPOn, so the logic for which picture to show lives with the other shared picture code.

Edge cases: when Load fails, the control should keep its previous picture. With transparency on, the mask colour comes from the bottom-left pixel. Tests should cover a missing file, a non-BMP file and the transparent mask.